A movie with only tiny, invisible tweaks is treated as edited and gets re-encoded instead of copied. One example is brightness, hue, saturation or contrast a few thousandths off neutral, or a turn of a fraction of a degree. Such clips should count as unedited so they take the faster, exact copy path. A visible change, any sharpening, and anything that must be drawn into the picture should still count as edits.

Today isNoneEditMovie starts by calling hasDrawnEdits. That check treats every colour setting and the sharpness as an edit once it is more than 0.001 from neutral. It also treats a subtitle, a crop, a flip, a named effect or a watermark as an edit. After the zoom and aspect checks, the movie only counts as unedited if its rotation is within 0.001. So contrast 0.255 forces a re-encode even though nobody could see the difference. I want the copy decision to be looser: colour settings within 0.01 and a turn within 0.01 degrees. I can't just raise the threshold inside hasDrawnEdits. A clip that gets encoded anyway should still show small colour changes faithfully. And sharpness must keep the 0.001 threshold, because a copied clip would lose the sharpening.

So I'll split the checks into an overlay/shape helper and a picture-setting helper that takes a tolerance. Sharpness stays fixed at 0.001 inside the picture-setting helper. isNoneEditMovie will use 0.01, and hasDrawnEdits will keep 0.001. The doc comments of both functions need updating. Tests should cover contrast 0.255 now counting as unedited, and 0.265 still counting as edited. They should also cover small brightness, saturation and hue, hue 0.52, rotation 0.008 against 0.02, and sharpness 0.505.